In the late-receiver bridge test, the comment before the bin 0 and bin 5 checks on the fourth receiver gives the wrong reason those checks hold. It implies bin 5's state reaches that receiver at some later point. It should instead say that a late receiver gets bin 5's state together with bin 0's, from the sender's history, so readers do not misread what the test relies on.

The test waits for the narrow receiver's output to contain "bin 0: receiving into". It then asserts two things about Mirror(4): the instrument has a channel for bin 0 and has none for bin 5. The current comment, "Once the fourth has written bin 0, bin 5's state has reached it too", makes this sound like an ordering between separate arrivals. Checking bin 5 right after waiting on bin 0 is only sound if both states arrive together. As I understand it, a receiver that starts late is brought up to date from what the sender has already sent, and both bins' states come in that same step. I am probably not changing any behaviour here, only the explanation.

The assertions, the wait and the patience value stay as they are; only the wording changes. The comment should name the real source of bin 5's state, the sender's history, so nobody later adds a separate wait for bin 5 or reads the check as timing-dependent. I still need to check that the sender's replay really delivers bin 5's state in the same step as bin 0's. If it does not, the missing-channel check could pass simply because bin 5's state has not arrived yet.